When a message is forked or split into many copies, tracing it reads the SMTP activity log, and in one trace path the debug log too, once per copy. With many copies on a large day this means the same big log is scanned again and again and traces become slow. Each log should be read once for all copies, with the trace output unchanged.

Today GetSMTPTransactionDetails and GetSMTPDebugDelivery take a single message ID and collect the matching lines through CollectLines, which opens the day's log and reads it end to end. The split-trace code and the queue walker call them in a loop over the copies, so the cost grows with the copy count times the log size. I want batch forms in the header: they take a vector of IDs and a vector of result strings of the same size, and return one int per ID with the same meaning as the single call. That way callers keep their output order and wording, and only the lookups are hoisted out of the loop. Internally one LineSource with a multi-literal matcher can give each line to every ID it contains. A single ID can reuse the existing path, and an empty list does nothing.

Some edge cases belong in the comment. If one ID is a substring of another, lines of the longer ID also land under the shorter one, which matches what a separate substring search does. The results vector must already be sized to the ID count. If the log cannot be read, every answer is 0. Tests should check that the output equals per-ID calls, including overlapping IDs and a missing log. Callers can release each result string once it is written, so memory stays bounded.